The sources do not match the project's formatting style. Some long statements run past the configured line length, while others are broken across lines where the formatter wants a single line. A format check would flag them. Bring the files into line without changing behaviour.

In ShortcutGridEditor, keyPressed and editorKey each hold a ternary that is split before its `:` and aligned under the `?`. The formatter probably prefers breaking after the `=` and keeping the whole ternary on one continuation line, since that still fits the limit. Other files have the opposite problem: long QCheckBox constructions, connect calls with lambdas, and the std::find expression in frmSaveLogFileDlg::browse go past the limit. So this is not one rule applied everywhere. It is code that was wrapped by hand, or under an older setting, that has drifted from the current configuration.

I'll run the project's formatter over the affected files rather than wrap lines by hand. That way the output matches what the formatter produces and a later check won't fight it. Changing the configuration to accept the current layout would cover up the inconsistency. These edits only move whitespace, so what the code computes stays the same. The capture-column dispatch still picks editorKey or shortcutKey. The letter still comes from keyCode when Shift is held and is lowercased otherwise. Existing tests should pass unchanged, and a clean formatter check is the thing to confirm.